The option reader is changing: options are to count wherever they stand on the command line, up to "--", and a C table gains --type, --name and --extern, where --name is allowed for one palette only. The fuzz harness still assumes options come first and checks only the first file name. It needs to check the new promises on every input, or the fuzzer will miss faults in them.

Today the harness takes options.first_file as an index into words, the copy of the fuzzed arguments. It checks only that one word: it must not look like an option unless the word just before it is "--". That fits a reader that stops at the first file name. Once options may follow file names, I expect the reader to gather the file names at the end of the arguments array it was handed. So every entry from first_file to count has to be checked in arguments, not in words, because words keeps the original order. Where "--" lands after that reordering is probably not something I can count on. So I accept an option-like file if "--" appears anywhere in the command line. That check is looser, but it never fails a correct reader. A lone "-" or an empty argument stays a file name, because the check only bites on two or more bytes that start with '-'.

The new --name option names the table of one palette. Whenever options.table_name is set, count minus first_file must be at most one. The header comment and the comment above the check also need rewording to describe the new contract. Seeds worth adding have options after files, "--" in the middle, and --name with two files, which must end in a message rather than a run.